The demo data never produces a representative's note made only of blanks and line breaks. So the client rule that such a note must not be shown is never exercised against the demo server. The demo orders should include a note like that, so the case turns up in normal demo use and in tests.

In OrderSeeder::seed, the representative notes come from repNotes. Today that list has three empty strings and two real sentences. Every note is therefore either truly empty or has visible text. A note holding only spaces and a CR/LF pair is a separate case. A client that checks only for an empty string would still show it as a blank box or a stray line. The demo data should contain that case.

The simplest fix is to replace one of the three empty entries with " \r\n ". That keeps the list length at five and the share of real notes unchanged, so the random picks still give a similar spread and only some empty notes become blank-only. I add a comment saying what the entry is for. Other tests that count orders with empty notes, or compare note text exactly, probably need a look. A client test should check that an order carrying this note shows no representative note.